Result labels such as the race totals and the system found are plain labels today. A keyboard user cannot Tab to them, select them or copy them, and a screen reader does not read them or announce it when they change. We need these results to be reachable by keyboard, copyable, and announced with their caption whenever their text updates, so punters can use the program without a mouse.

At present, ltotaux_ in Tfmescourses and lpersoresultat in OwnSystemTab are bare QLabels. A QLabel takes no focus and has no accessible name that ties the caption to its text. A screen reader therefore skips it, and a new value arrives with no announcement. I want one shared widget in the common widgets header, derived from QLabel and built with a caption. It is plain text and selectable by mouse and keyboard. Its accessible name is "caption : text". Because the name changes whenever the text changes, that change is what tells the screen reader. It hides QLabel::setText so that every update goes through this path. QLabel is no longer just forward-declared in the header and has to be included there.

Edge cases: setting the same text again must not re-announce it. Empty text should give no Tab stop, and the name should fall back to the bare caption. Line breaks are collapsed in the spoken name. A focused label gives no sign that it has focus, so I will paint a focus frame like a button's. Tests should check the focus policy for empty and non-empty text, the accessible name format, and that repeated identical text is not announced again.